Calling Play or PlayLoop on a sound set entry that is already playing does not behave as a fresh trigger. It should restart that sound from its first sample, so that effects like a repeated "hit" sound fire again each time the game asks for them. It must not keep going from the current position, and it must not stack a second copy or skip ahead. After the call the sound should report that it is playing, and the mix should continue normally from the start.

The scenario is a sound already partway through playback in a TSoundSet8 when Play or PlayLoop is called on it again. The expected result is that the next samples mixed are the sound's opening frames, heard once, and then playback carries on in order. Today the restart probably does not take: either the call is ignored because the sound is already kPlaying, or the position is reset without the stream being flushed, so buffered data from the old position still comes out first. I still need to look at how TSound8 tracks its read position and what the output keeps queued, to know which of these it is.

I would make the re-play path stop or rewind the sound's buffer and discard anything already queued before it starts again. PlayLoop should do the same and keep its loop flag. I prefer this to building a new voice per call, because the set holds one TSound8 per id and GetSound(1) must keep returning the same sound, now in kPlaying.

To test it I write a rising ramp where every frame's value is four times its own index, so the output shows exactly where playback is. The pack has 4000 stereo 16-bit frames stored as "hit". Each case plays the sound, mixes 1000 frames, then calls the method under test. After that the next 300 frames must equal frames 0 to 299, and the 300 after those must be frames 300 to 599. That rules out both a doubled start and a skip. The loop runs for Play and for PlayLoop through a member pointer, with a SCOPED_TRACE per case, and stops the sound after each case.